The UTF-8 ⇄ UTF-16 helpers that the GTK window code uses (titles, committed and preedit IME text, dropped file paths) live as loose functions in the command-line/shell code. The file chooser, clipboard and spreadsheet writer reach for them there too, and the spreadsheet writer also keeps its own lower-casing lambda. I want one shared home for text encoding conversion and ASCII case folding, used by every caller, so conversions behave the same everywhere and GTK code no longer depends on unrelated shell code.

Right now `fromUtf8` and `toUtf8` are defined next to `commandLineOverride` and `programPath`. `fromUtf8` allocates one UTF-16 unit per input byte and shrinks to what `utf8Decode` returns. `toUtf8` allocates three bytes per UTF-16 unit and shrinks to what `utf8Encode` returns. In this window file they turn `windowText(mHwnd)` into the GTK title. They also decode the key commit text in `key`, the `g_filename_from_uri` results in `drop`, and the strings passed to `committed` and `preeditChanged`. The only reason these callers work is that they can see helpers belonging to the shell layer.

I am moving the conversion to `platform/CodePage.h` as `utf8ToWide` and `wideToUtf8`. The code-page header is the natural home, since `ansiDecode` already lives alongside these concerns. The new names also say which direction each function goes. I could have kept the old names and only moved the definitions. But callers have to change their includes anyway, and I would rather rename every call site now than leave two spellings in circulation. I am deleting the old definitions, so any call site I miss fails to compile instead of drifting. That covers this file, the file chooser, the clipboard paths in GtkDesktop, the xlsx sheet-name writer, and the `realCommandLine`, `ShellExecuteW` and `WinExec` paths. Each of those files except the shell code gets the `CodePage.h` include. While I'm at it, the lower-case lambda in `writeLoadedPackage` becomes `toLowerAscii` from `AsciiCase.h`. It folds only 'A'–'Z', which matches how zip part names were being compared.

Behaviour should stay exactly the same, so the buffer sizing has to carry over. I still need to check that the new helpers size their buffers the same way as the old ones. Tests should pin down empty strings, a surrogate pair encoding to four bytes, non-ASCII titles and paths making a round trip, and that lowercasing leaves non-ASCII bytes in part names unchanged.